When the X server goes away while the preview is waiting on a window, the process does not end cleanly. Xlib only learns the connection is gone when a request fails. Its recovery through an I/O error handler that returns then leaves its display lock unlocked twice, and the process can crash or abort instead of exiting. The preview should notice a vanished display at any point where it waits, queries or draws. It should then stop quietly with exit code 0 and nothing on stderr, the same as when the watched window is destroyed.

Right now `Connection` tracks death only through `FDead`, which the I/O error handler sets, and `Ok()` just checks that flag and that `FDisplay` is not null. So every guard (`SyncErrors`, `WindowExists`, `WaitForEvents`, `ForeignWindow::State`/`Draw`, and the `Box::Run` loop via `XPending`) goes ahead and issues a request while the server is already gone. The first place Xlib finds out is deep inside a request. Our handler returns from there, and in this libX11 that path double-unlocks the display lock. `WaitForEvents` even calls `XEventsQueued(QueuedAfterReading)` on purpose to tell a dead server from a quiet one. That is exactly the read that triggers the bad path.

I want to find out about the death before Xlib does. I'll add `Alive()`: `Ok()`, then a zero-timeout poll of `ConnectionNumber`. If nothing is readable the connection is fine. POLLERR or POLLNVAL means it is dead. Otherwise I'll do a `recv` with `MSG_PEEK | MSG_DONTWAIT` for one byte. A return of 0 (EOF) or a real error means dead. EAGAIN, EWOULDBLOCK and EINTR don't count. Peeking leaves real event bytes for Xlib. Setting `FDead` on its own isn't enough, because `XCloseDisplay` in the destructor would still try to talk to the socket. So `MarkDead()` also calls `MarkServerLost(FDisplay)`, which is defined in LostServer.cpp. It tells Xlib the connection is lost, which keeps it on the quiet path, and close then only frees memory. Doing this in the I/O error handler instead would be too late, because the lock is already broken by the time it runs.

The change is mostly swapping `Ok()` for `Alive()` at each entry point. `SyncErrors` calls `XSync` only while alive. `WindowExists`, `State` and `Draw` check it before making requests. `Run` checks it before `XPending`. `WaitForEvents` checks before flushing, and again after the poll wakes, before the reading `XEventsQueued`. A queued-events hit returns `Ok()` rather than a plain true, so the wait can still end if the server died during the flush. A race is still possible if the server dies between the check and the request. The handler path covers that case, but it is much rarer.

For a test: start the preview on a real window, check that it is running, kill the X server, and expect a normal exit with code 0 and an empty stderr.